Starting the video declares success as soon as the first answer arrives, even when that answer is no picture: a web page, garbage, or a JPEG cut short. The video should start only once the first picture actually decodes. Otherwise the user should get the usual download-failure warning and the button should go back to its connect caption.

Today a start succeeds too early. When m_starting is set, OnFetched sets m_running and the stop caption on any FetchOk result. In a stream, the partReceived handler does the same on the first part. The body is never checked. So garbage, a truncated JPEG, a short body or an absurdly large picture all "start" the video and only fail later, silently. I want the first body to go through the same Decode path and its decoder. OnDecoded then decides the start. A null picture means failure: abort the fetcher, clear m_lastBody, re-enable the toggle and show the failure warning. A good picture means running, and it is shown right away.

I need a flag marking the first decode as in flight. Later stream parts must not start a second decode. A fetch finishing with an error during that decode must not fail the start early either, because the decode answer decides it. Stop has to clear the flag too, and the generation check throws away a stale result. After success I call FetchNext only if the fetcher isn't busy, since a stream goes on by itself. The test should loop over garbage, truncated, short-body and huge-picture modes. For each it should expect the warning, the connect caption on the toggle, and a longer timeout, because decoding takes time.